When I Tab back into a number box that already holds a value, such as the waist box on the waist-hip ratio form or the elbow box on the frame-size form, the text is not selected. Typing then adds to the old value instead of replacing it. When I Tab out again, nothing is there to drop a selection. The box should select its contents when it is entered by Tab and drop the selection when it is left. This should happen only after the focus change has been reported, so a screen reader announces the box correctly, and the value must stay unchanged.

The number box class already overrides keyPressEvent to run the key filter that txtWaist_KeyPress, txtHip_KeyPress and txtElbowInch_KeyPress once did. It does nothing special on focus, so coming back to a filled box leaves the caret in the text. I plan to override focusInEvent and focusOutEvent. Selecting inside focusInEvent right away would be the obvious move. But the focus has to be reported to accessibility first, so that a screen reader reads the box and not a selection change that comes ahead of the focus. So each handler calls the base class and then does its work afterwards, probably with a queued call once the event has finished. The select-all should apply only to focus that arrives by Tab. On the way out, the selection is dropped only after the focus has moved on, and the text must stay as it is.

Because the selection happens later, the test has to wait with QTRY_COMPARE and QTRY_VERIFY rather than check at once. In the test I fill the whr form's waist and hip, or the frame form's elbow, and Tab round back to the box. It should select exactly what the box holds. After a further Tab the box has lost focus and has no selected text, while its text still equals the value typed earlier. I use two data rows: an integer "85" and a decimal "2.5".